The zelvo command-line tools (export, netlist, list, touchstone and the rest) always print in English, even on a system set to Chinese. The window already has a Chinese translation. The command line should follow the environment's language the way other command-line programs do. That covers the unknown-command hint, the "no display" message, usage errors, file errors and the help texts. The files the tools write must stay byte-for-byte the same whatever the locale, because scripts and other tools read them. Without this, Chinese users get a half-translated program.

The test helper runProgram starts the real zelvo binary through a shell. Today it clears the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR), sets XDG_CONFIG_HOME, and leaves the rest of the developer's environment alone. So a tool run already inherits whatever LANG or LC_MESSAGES the machine has. Every existing expectation on stderr text is English. Once the tools start honouring the environment's language, those tests would break on a developer machine set to Chinese. The helper therefore has to pin the language itself, not leave it to the host.

In the program, runTool creates a QCoreApplication and sets LC_NUMERIC to "C", but it never installs translations. I'll call installTranslations with UiLanguage::System there. I'm deliberately not using the saved window setting: a command-line tool should follow LANG and LC_MESSAGES, as the new comment says. Two messages are written before any application object exists. The unknown-command text goes out from main, and so does missingDisplayText. For those, a textsWithoutApplication helper loads the .qm file into a standalone QTranslator and hands back a Texts callback. The tool specs' descriptions get marked with translatable("CommandLine", ...) so that lupdate picks them up. The help pages gain a zh_CN twin set, which the help test checks separately.

In the helper, I'll add a locale parameter that defaults to "C". I'll remove LANGUAGE, LC_MESSAGES and LANG from the inherited environment and set LC_ALL to the chosen locale. LC_ALL overrides everything else, so strictly the removals only matter for LANGUAGE. LANGUAGE is a GNU extension that can override the message language even when LC_ALL is set. Clearing the other two as well keeps the environment unambiguous. Defaulting to "C" means every existing test gets English output on any machine, without being edited.

The new test runs with zh_CN.UTF-8. It checks that a misspelt command starts with the Chinese unknown-command line, and that line should still suggest 'export'. It checks the Chinese no-display message, and that netlist without -o exits with toolBadUsage and prints the exact two-line Chinese usage hint. It also checks that a missing file yields the Chinese "cannot open" prefix. The usage message matches in full. For the rest I match only prefixes, so that trailing details such as OS error strings don't tie the test down. The command names, the option text and the file name stay untranslated inside the Chinese sentences. That is worth pinning, because a translator could otherwise translate the literal command.

The more important guarantee is that output files don't depend on locale. I'll run netlist --spice and touchstone once under C and once under zh_CN, writing to en.* and zh.*, and compare the .cir and .s2p files byte for byte. That catches any translated word leaking into a netlist comment or a Touchstone header. Decimal separators stay "." because runTool sets LC_NUMERIC to "C", and the comparison confirms that too.

One edge case remains. If zh_CN.UTF-8 isn't generated on the test host, glibc falls back to C for LC_ALL. Qt's QLocale may still read the name from the environment, so translation probably still works. It needs a check on a minimal CI image. As the guard for an unbuilt binary, the test skips when zelvoProgram() is empty, like its neighbours.